Two kinds of codestream make our conversion fail with an out-of-memory error when nothing is short of memory. The first is a picture whose coordinates, after rounding up to its precincts, pass the 2^31 − 1 the decoder can lay out. The second is a main header whose packed packet headers (PPM) hold no bytes. Today we report these as memory failures, which is misleading and sends users after a problem they do not have. They should be refused like the other files the decoder cannot read, each with a plain reason that says what is wrong with the file.

At present the error handler flags out-of-memory whenever any library message says "memory" or "exceeds system limits", and CodecFailure turns that flag into std::bad_alloc. The library uses that wording for its own checks too: a size that overflows, or an empty buffer it will not allocate. So a far-off picture, or empty PPM segments, shows up as a memory failure. I'll drop the message sniffing so that only the allocator's errno == ENOMEM means memory ran short. Before that can work, those two inputs have to be caught up front with reasons of our own. Otherwise they would only surface as the library's message.

For coordinates, the decoder lays out precincts in 32-bit signed integers. UnhandledCoordinates works per component and per resolution. It takes each tile's end on the component grid, reduces it by the resolution, and rounds it up to the precinct size. Anything past INT_MAX is refused. Tiles with their own COD or COC must use their own style, and ReadCodestream runs this check before LeftOutPackets. For PPM, ReadMainHeader refuses the file when every segment's counts are zero and their Zppm indices are distinct. In that case the decoder asks for an empty buffer.

The test cases are inputs the decoder would otherwise misread. One is a 1 × 1 picture in its own tile with levels 0, placed at 2^31 − 4096, so its default precincts of 32768 carry it past INT_MAX. That pins down the exact message: coordinate 2147479553 across, precincts of 32768, 2147483647. The other is a single hand-built PPM segment with Zppm 0 and an Nppm of 0. Its message must say the packed packet headers are empty. I'll also update the header comment's list of reasons for refusing.